The test sources don't follow one layout. Single-line `if` bodies sit on the same line as the condition. Adjacent string literals are split at odd points. Access specifiers like `protected:` start at column zero in some classes. Long calls run past the line limit. Include order differs from file to file. The result is noisy review diffs and editors pulling in different directions. The test files should be brought into line with the project's automatic formatter, so that running it produces no changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the file-handling tests, done the way the project's formatter would lay them out. The current code puts short guard statements on one line, such as `if (!f.open(QIODevice::ReadOnly)) return {};` in FileBytes, the `++calls == 3` check inside the failing BlockWriter, and the `/dev/full` GTEST_SKIP. It writes `protected:` flush left in DataFileOperationTest. It also joins two adjacent string literals on one line in the Windows-1252 LineWriter expectation. The formatter wants a braceless body on its own indented line, access specifiers indented by two, and adjacent literals broken one per line, aligned under the first.

I have to take care with the split literals. `"T/\xB0" "C\r\n1,2\r\n"` is written as two literals on purpose. If they were merged, the C would be read as a further hex digit of the escape, and the byte would change. The reformatted version keeps them as two separate literals on consecutive lines, so concatenation still produces the same bytes. Tests built from kGraphFile in the other files rely on the same thing. I won't "fix" these by merging or re-escaping.

The other test files get the same treatment: include order with gtest first, re-packed aggregate tables, and wrapped EXPECT_EQ calls. Nothing semantic should move. The checks are that the suite still builds and every test still passes unchanged. Beyond that, a second formatter run over these files should report nothing left to change. No new test is needed, since no behaviour changes.